Many forms repeat the same try/catch block: catch a DbError, show it through the form's showError, and sometimes bail out. CodeKeyEntry::offer does this around inserting a new row. I want one shared, consistent way to run a database step, report a failure and tell the caller whether it worked. That removes the copies and keeps error reporting uniform across forms.

Today offer() reads the last row's key, if there is one, into highest. It then calls table.insert() inside a try. On a DbError it calls f.showError and returns false. Otherwise it puts proposeKey(highest) into the key field, focuses it and returns true. Nothing there is specific to this form. The same catch-and-show pattern appears in TableForm, DescribedTableForm, ProcedureLinesForm and others. So I'd rather route all of them through one kv::ui helper than keep patching each copy. Some callers need to return early and others carry on regardless, so the helper returns whether the block ran cleanly. Here that becomes `done`, keeping the early `return false`.

I need to check that the helper reports the error the way f.showError did. It should also catch only DbError, so other exceptions still propagate. table.last() stays outside the guarded block, as it was. A test should check two things. When insert throws, offer returns false, the key field is left unset and the error is shown once. On success, the proposed key is set and focused.